The source doesn't follow the project's formatting style. Access specifiers sit flush left instead of indented. Some one-line function bodies are crammed onto the signature line. Some long conditions and calls wrap awkwardly. The code should be reformatted to the agreed style so that reviews show only real changes and no whitespace noise. Behaviour must not change.

This is purely a layout pass. In this file, the `public:` and `private:` labels in `WaitCursor` start at column zero, but the style expects them indented by two spaces. `TForm1::BitBtn1Click` also has its whole body on one line, and the style wants bodies on their own lines. The same drift shows up in the language-handling code. There, `LanguageFolder` and `cbChange` are one-liners, and the conditions in `ReadFileBytes` and `EndsWithIni` break mid-expression rather than at the logical `&&`. The `FindFirstFileW` call in `LoadTranslators` runs past the column limit.

I'm not touching tokens, only whitespace and line breaks. `WaitCursor` keeps its deleted copy operations and restores the previous cursor in its destructor, and `SaveResultsReport` still receives `*this` and `Memo1->Text()`. Because of that, there's no new behaviour for a test to pin down. The check is that the project builds the same as before, and that running the formatter again leaves these files unchanged. Any other files that still drift from the style probably need the same pass.